When a new donor frame is analysed during a hop, the synthesis phases are advanced by one hop first and then overwritten by that frame's own phases. The advance is wasted, and the ordering hides what is meant. The phases should be advanced only on hops where no donor frame is analysed, and a fresh frame should start cleanly from its own phases.

Right now processHop calls analysis.advanceSynthPhases() on every hop. After that, when donorReady is true, the engine is not engaged and the length is above 0, it moves the read position and calls analyseDonorFrame(). DonorAnalysis::analyse writes synthPhase directly from the frame, so on those hops the advance is thrown away. analyse also returns early, without touching anything, when the donor is shorter than fftSize. That means I can't just skip the advance whenever that branch is taken. A donor with a length above 0 but under 2048 enters the branch and analyses nothing, and its phases still need to turn.

So analyse should report whether it actually analysed. It returns false on the short-donor early return and true at the end. analyseDonorFrame passes that value through, and the header comments for both say so. processHop advances the phases only when nothing was reanalysed. Tests should cover three cases. On an analysed hop, the phases equal the frame's own. On hops where the engine is engaged or no donor is ready, they advance. A donor shorter than 2048 samples still advances them each hop.